Calling `join()` on a `Job`, then reassigning or destroying that handle before awaiting the returned task, makes the await track the wrong job or read a dead handle. The join task should always wait for the job it was created from, however long it sits before being awaited.

Today `Job::join()` is itself a coroutine, so its frame holds only the implicit `this` pointer to the handle. `state_` is read and copied into a local only when the body runs. If `Task` starts lazily, which it probably does, that first read happens at the first await. By then the caller may have assigned a fresh `Job()` to the handle, so the join sees a null state and returns at once. Or the handle may be gone, which means reading freed memory. Moving the copy of `state_` earlier inside the body cannot help, because the body itself runs late.

So I make `join()` a plain function that copies `state_` while the handle is still valid. It passes that copy by value into a free coroutine in an anonymous namespace, and the coroutine frame then owns the `shared_ptr`. I add a comment so nobody turns `join()` back into a coroutine. The coroutine keeps the existing behaviour of returning at once for a null or already completed state, and it keeps the existing `onComplete`/`suspendUntil` wait. A test should call `join()`, overwrite the handle with `Job()`, then await and check that the join finishes only when the delayed job completes.